The command-line tool can read, log and download from the meter, but it cannot change any of the meter's settings. To set the criterion, threshold, exchange rate, fast/slow weighting, the clock or the country standard, someone has to use the main window or the buttons on the meter. I want a `setup` command in the CLI that changes these settings through the meter's setup mode, so scripts can configure a meter. The clock should accept `now` or a given date and time. The stats command's existing options must keep working, and bad arguments should give a clear usage error.

Today `main` runs three kinds of work. `stored` requests go through `runStoredRequest`. The list verbs, such as stats and histogram, work offline. Everything else goes through `parseCommand` into a `Request` that `runRequest` executes. None of them writes the meter's configuration. A `SetupRequest` type and a runner that drives the meter's setup mode probably exist already, because the GUI's `SetupRunner` submits a `SetupJob` built from such a request. What is missing is a way to reach that from the command line.

The first obstacle is the option names. `listVerbOptions` registers `--standard`, `--criterion`, `--exchange` and `--threshold` for stats. The setup verb needs exactly those names, with a different meaning for `--standard`: a country rather than osha-pel/niosh/iso. QCommandLineParser cannot hold two options with the same name. So I'll register them once, through the setup verb's `SetupOptions()`. `listVerbOptions` then keeps only `--resolution`, and `readListOptions` goes on reading the shared names with the stats meaning. The help strings have to be rewritten so each verb explains its own use. The stats line should spell out that `--standard meter` takes `--criterion` and `--exchange`, with `--threshold` optional.

Parsing setup can't go through `parseCommand`. That function only knows the words, count and csv, while setup needs the parser's option values. So in `readOptions`, when the first word is `setup`, I'll call `ParseSetup` with the parser, the remaining words and `QDateTime::currentDateTime()`. Passing the time in keeps `--clock now` resolvable at parse time and lets tests inject a fixed moment. If no request comes back, I'll return `usage` with the parse error before touching any device. The result is stored in `Options::setup`. `needsMeter` stays as it is, so setup still requires exactly one of `--simulate` or a device.

In `main`, the `parsed` expression gains a branch. For setup it yields an empty `ParseResult`, and the usage check is skipped when `options->setup` is set. The banks check currently dereferences `parsed.request` unconditionally, so I'll guard it with `parsed.request &&`. Otherwise a setup run would dereference an empty optional. The dispatch then picks `RunSetupVerb(*options->setup, context)` between the stored and ordinary paths.

The clock changes as well. I'll wrap `RealClock` in `PauseTally` and hand that to the interrupter and the meter. It probably accounts for the waits the setup-mode sequence spends pausing between key presses. The interrupter still has to wake whatever wait is in progress, so `PauseTally` must pass interrupts through to the real clock. That is worth checking against its implementation rather than assuming it.

Tests should pin down several things. `ParseSetup` should turn `--clock now` into the injected time and accept a quoted "YYYY-MM-DD HH:MM". It should accept only fast or slow for `--weighting`, and it should give a usage error for malformed numbers or an unknown country. Setup with no options at all needs deciding: either an error or a no-op, and the test should fix which. Stats must still compute with `--standard meter --criterion --exchange`, and with and without `--threshold`, now that those options come from the setup set. Histogram `--resolution` must be unaffected, and the banks options must still apply to a banks request. Finally, a simulated setup run should end with a zero exit code and not crash in the banks check.